When a WordPress post's body is written, the whitespace between block comments, their content, and sibling blocks is not kept as stored. A post therefore changes where nobody edited it. The writer should be able to keep that layout, fall back to the block editor's layout where there is no whitespace, and stay off by default.

The main change is a setting, held by the writer, for keeping the WordPress block layout. After an attributed write, the writer records its settings in a TextRecord. recordedSettingsAreCurrent then compares the current formatting fingerprint, document URL, root file URL, body style changes and encoding override against that record before it reuses the per-text-node record for a text-only rewrite. The new setting changes where whitespace and separators go around block comments, so a record made with it on would give wrong offsets and output if reused with it off, and the reverse. So m_keepsWordPressBlockLayout has to be stored in the record in writeOnce, default to false in TextRecord, and be compared here with the other settings.

A test should write a document with the layout kept and then turn the setting off. It should then change only text and confirm that the writer does a full write instead of patching from the stale record.